Two kinds of test flake on loaded machines. The stalled-input interrupt test sends SIGINT as soon as any thread of the tool waits in read or poll. That can be the decoding layer's reader thread while the main thread is still splitting and writing what it got, so the signal lands too early. The decoder tests compare thread counts right after Close, and a thread that was joined but is still being torn down by the kernel counts as leaked. Both checks should wait until the process or thread state has truly settled, so the tests stop failing spuriously.

Today IsWaitingInRead walks /proc/<pid>/task and returns true if any thread's syscall file shows read, poll or ppoll. It does not care which thread that is. Once the tool reads through a separate decoding thread, that thread can sit on the pipe while the main thread is still busy, and the interrupt test's signalWhen fires early. ThreadCount lists /proc/self/task once. After a join the kernel may still list the exiting task for a moment, so a single sample can exceed the baseline.

For idleness I need the main thread, the one whose tid equals the pid. The process counts as idle if that thread waits for input itself. It also counts as idle if the main thread waits on a futex while some other thread waits for input, which is the hand-off case where the main thread waits for the reader. A "running" entry has no leading number, so I treat it as -1, which is neither. One sample can catch a hand-over half-way, so I sample, sleep settleMs (default 50), and require a second hit. I pull the read/poll/ppoll test into a shared WaitsForInput helper so both checks agree, and I leave IsWaitingInRead as it is for any other callers. Filtering on the syscall number alone would not work, because the difference lies in which thread is waiting.

For thread counts I make ThreadCount itself wait for a steady value: poll every millisecond until the count has held for 10 consecutive samples, giving up after 2000 iterations. On its own that returns whatever is steady, which could still be the transient higher number if the teardown is slow. So I add ThreadCountReturnsTo(count). It first polls for up to 2000 ms for the raw count to reach the target, then confirms with the settled ThreadCount. A leaked thread still fails, only later.

Callers change as well. The decoder tests that compared ThreadCount to threadsBefore use ThreadCountReturnsTo instead, in DecodeWithReader, DecodeAll, and the close-part-way test. The stalled-input test uses IsIdleForInput. Tests should pin down that a genuine leak still fails, and that the interrupt test only signals after the main thread has written what it split.